The reliability test for saving the state while another program holds the parameters row has to sit through the whole program bound, kStateWriteBound, before saveState gives up. That makes the test slow. The test should be able to give a short bound of its own. It should still check that the save gives up with the "outro programa" message, that the message names the seconds it waited, and that the old state is kept.

Today Edition::saveState works out its deadline from kStateWriteBound. Its give-up message also quotes kStateWriteBound.count() seconds. The test holds FARPARAMETROS in an open transaction and calls saveState("MG"). It then asserts the call ends within kStateWriteBound plus 20 seconds. So every run waits out the full production bound before the failure it expects.

One option is to change the constant under test, but the programs need that value. Instead I give saveState a bound parameter that defaults to kStateWriteBound. Callers keep their behaviour, and the test passes 2 seconds. The deadline and the message both use the parameter, so the message states the bound that actually applied.

The test then pins three things. The error names "não terminou em 2 segundos" along with the existing phrases. The elapsed time stays under the bound plus 20 seconds. After rollback the saved state is still "SP".

The retry loop rounds the remaining time up to whole seconds, so a 2-second bound still gives at least one real attempt. I should check that the header declaration and its doc comment match the new signature.